The psyche wrapper loses or mishandles messages and handoffs. A message is put back only when Claude could not be started; any other failed run drops it. When it is put back, the printed line is stored instead of the original message, and a message that always fails is retried forever. During a handoff, a successor that starts correctly but does not write its pid into the pid file is treated as hung and killed. If that kill fails, another successor can be started beside it. The log also reports "spawn failed" for successors that did start. Failed messages should be kept and retried with a limit, and Self should be told when one is set aside or lost. A handoff should recognise a successor that has really taken over.

Today `handle_output` calls `resume_session_checked` and gets back an optional response. A pulse with no response goes to `handle_pulse_trigger_recovery`. A non-pulse goes to `put_back_unanswered` only when `claude_unstarted_` is set. So a session that started and then failed loses the message. `put_back_unanswered` strips the line ending, parses the `from` attribute and re-delivers the printed line through `host_.deliver`. That line is escaped once already, so storing it again could escape it further and make it too large to store or send. The backoff doubles from `kUnstartedBackoffFirst` up to `kUnstartedBackoffMax`, but nothing limits the retries, so a message the session always fails on loops forever.

I want every failed run judged the same way. `resume_message` should return the response together with a verdict. When `verdict.end` is `HostRunEnd::Failed` for a non-pulse, the message goes back with the reason. A pulse is still not a message: it is recovered, never put back. A successful non-pulse clears the failure count. In `put_back_unanswered` I recover the message as it was sent with `read_delivery_line` and store it through the spool. `store_ahead` puts it before the messages that are waiting. Once a per-message failure count reaches `MAX_FAILED_RUNS_PER_MESSAGE`, `store_set_aside` parks it instead, and Self gets a notice with the first failure time, the count, the reason, the spool path and the row. If the spool cannot even be opened or written, Self gets a lost-message notice. The count is cleared in both of those final cases. The backoff sleep still applies every time. `tell_self` keeps delivery logging in one place.

On handoff, `successor_took_over` currently trusts only the pid file. A successor version that never names itself there, or one that first has to start a new Claude session because no state was saved, looks hung after `SUCCESSOR_TAKEOVER_LIMIT` and gets killed. `host_.end_successor` returns nothing, so a successor that survives the kill goes unnoticed, and the next attempt can start a second one, both reading the same saved state.

I will gather several signs in `look_at`:
- whether the successor still runs;
- whether the pid file names it;
- whether the saved state file has disappeared, which only counts if I wrote it;
- whether an inner poll for the psyche, found through `lookup_pid` or `get_pid_from_info`, is listening.

`judge_takeover` turns those signs into Waiting, TookOver, EndedFirst or TimedOut. When no state was saved, the limit grows by `CLAUDE_RUN_LIMIT`. Ending a successor now takes `SUCCESSOR_END_LIMIT` and reports whether it is gone. If it is not, I keep it in `unended_successor_`. The next `perform_wrapper_handoff` first checks whether that successor still runs. If it does and still cannot be ended, the attempt returns early and starts nobody.

Because a successor may take over without naming itself, after TookOver I call `pass_wrapper_pid`. That moves the pid file from my pid to the successor's, unless something else has changed it meanwhile. The result becomes an enum instead of a bool, so `try_handoff` can log spawn failure, "successor did not take over" and "an earlier successor still runs" as separate cases. The comment in the constructor changes as well, since writing the pid file is now just the first sign of taking over.

The header needs the new enum, the end limit and the new host methods `successor_runs`, `polls_for`, and `end_successor` with args and a limit. Every host implementation has to follow those signatures.

Tests should pin down several things:
- a message that fails is stored ahead and then set aside at the limit, and Self is told once;
- the stored body is the original body, not the printed line;
- a success clears the count;
- a successor seen only through its poll, or through the missing saved state, counts as a takeover;
- a hung successor is ended after the timeout;
- a successor that cannot be ended blocks any new start. The fake host can assert this by checking in `start_successor` that no earlier pid still runs.